When files are renamed in the Trellin renamer, pages in a web site folder that link to them stay pointed at the old names. We want an option to update those links as part of the rename. The on/off choice, the site folder and the site addresses should be kept between sessions with the other window settings. The option should be off on first start.

Right now the settings test writes and reads back only OnTop, Left, Top, Template and SaveIn under [General], in that order and with CRLF line endings. A fresh start gives default values for those same fields. The window is gaining an update-links checkbox, a site folder field and a site-addresses field. Without persistence the user would have to re-enter the site folder and addresses every session. So the settings struct needs a links group with on, folder and addresses, and SaveRenamerSettings takes it as one extra argument. I group them because they belong together and the CLI's --update-links and --url options probably carry the same three pieces. Passing three loose trailing parameters would make the call harder to read.

The new keys are UpdateLinks, SiteFolder and SiteAddresses. They go after SaveIn so existing files keep their layout and older readers skip the unknown keys. The addresses stay one space-separated string, exactly as typed, rather than being split on save. The tests should pin down four things. Links are off by default when no file exists. The exact byte output of the ini includes the three new lines. The flag, folder and addresses all read back unchanged. The window test separately checks that the checkbox survives closing and reopening.